Lookups that compare a date column as text, TO_CHAR(column,'yyyymmdd') against a bound day, cannot use an index on the PostgreSQL side, because the server's to_char is not indexable. They scan the whole table, which is slow on large tables. Such comparisons should get a usable date range on the column. Matching rows must stay the same, including dates before Christ and rows without a date, and the translation's documentation should say so.

Today Pg_Translate rewrites date-plus-days, TO_DATE literals and sysdate, keeps CONCAT, TO_CHAR and the KzSystem qualifier as PostgreSQL's own, and leaves a day compared as text alone. Postgres then has to run to_char on every row. I cannot cast the bound text to a date on the server: to_timestamp raises an error for a month 13 and accepts texts the comparison never matches. So the driver should compute the bounds itself and bind them as two more timestamp parameters, SQL_DAY_FROM and SQL_DAY_UNTIL, declared in SqlDayRange.h. The range is ANDed in front of the original comparison, so the comparison still decides and the range only narrows.

Some edge cases keep rows in. to_char drops the era for BC years, so a range with a lower bound also keeps column < TIMESTAMP '0001-01-01'. The CONCAT window start also keeps NULL dates. "<=" keeps only its text, because years after 9999 would need an arm above the range. The binders in the native and ODBC drivers need the shared value helper, and the header comment must describe all this. Tests should cover "=", ">=", "<=", a malformed day, BC dates and null dates.